Hiding keys is slower than it should be when an omitter holds a long list of keys. Every check scans the whole list, even when every entry is a plain string. I want lookups in long lists of plain strings to stay fast. The result, the exceptions and the comparison order of Python's own `key in list` must not change, including when the list is modified from outside after construction. Separately, an `omit` call on a subclass can read its type after Python code has swapped `__class__` and released that type, and this must not happen.

Today `omitter_should_hide` and `no_trust_should_hide` each call a file-local `list_contains`. It walks the list in order and checks identity first. For an exact str item against an exact str key it uses `same_text`, which compares length, then cached hashes, then kind, then the raw characters. Any other pair goes through `PyObject_RichCompareBool`, with a borrowed `Ref` keeping the item alive. This is exact, but it is linear for every key of every dict the walk visits, so long omission lists dominate the cost. `same_text` also has a near-copy in another file's `unicode_equal`.

I want to move membership into its own unit behind `key_in_list`. It keeps the scan for short lists, and below `kIndexFrom` (8) it is not worth anything more. For longer lists made only of exact str items it answers from a hash index. `same_text` becomes shared so that `unicode_equal` can call it instead of repeating the logic. The two `should_hide` functions keep their behaviour, traceback names and line numbers, and only the callee changes. I keep the `Ref::borrow` of the list in the callers, because equality tests on non-str items can still re-run `__init__` and drop the list.

The obvious alternative is to turn the omissions into a set at construction. I can't do that, because the list is shared. It is handed out through the pickling state and `copy.copy` shares it, so outside code can mutate it between lookups. Mixed lists also need rich comparison in list order, with its exceptions. So the index has to hold references to the list and to the items it was built from. On every lookup it checks that the list is the same object, has the same size and holds exactly the same item pointers. Holding the item references means a freed pointer can't be reused and fool that check. When the index is not current, the lookup falls back to rebuilding or to the scan. A `None` key returns 0 directly, since no str equals `None`. Other non-str keys must still take the scan.

The second problem is in `dispatch_override`. It reads `tp->tp_dict` and the override cache after a lookup that can run Python code. If that code reassigns `__class__` and the old heap type loses its last reference, `tp` dangles. I'll take a reference to the starting type for the duration of the function. I'll also pull the gate, "no instance dict and not a heap or abstract type", into an inline `may_override` in the header. `walk_omit` can then skip the call altogether for the module's own types, and `dispatch_override` can reuse the same test, so the two can't drift apart.

Other per-level overheads get trimmed in the walk at the same time. `stack_floor` moves to initial-exec TLS. A store back into a dict is skipped when the walked object is the one already there, the dict's version is unchanged, the key is an exact str and the dict's keys are all exact str. A list slot that already holds the walked object just gives up our reference. That dict check reads the 3.11 keys layout, so it needs a static_assert to pin the version.

Tests should compare `should_hide` with Python's `in` on lists both shorter and longer than the threshold, and cover hits and misses. They should mutate the list after a first lookup, by replacing an item, appending, and swapping in an equal but distinct string, and check that answers follow. They should include a non-str item whose `__eq__` raises or returns truthy values, a str-subclass key and a `None` key. One case should reassign `__class__` during the override lookup and check there is no crash. Another should confirm that Python subclasses overriding `omit` or `omit_recurse` are still dispatched.